When a label is squeezed so narrow that nothing of either of its parts fits, the cut can come out as two "…" side by side, which shows nothing and wastes a column. The same happens when a label's first and second parts are dropped next to each other. Each such gap should read as a single "…", so narrow columns stay clean.

In cut_label, when the part that stays does not fit after its "…", the code returns kEllipsis joined with cut_end(kept, columns - 1). When columns is 2, there is one column for cut_end, which probably leaves only its own "…", so the result is a doubled ellipsis. I'll build the cut directly: take prefix_by_width(kept, columns - 2) when columns is at least 2, and if that prefix is empty, return a lone kEllipsis. Otherwise the result is "…", the prefix, and "…". from_the_middle has the same flaw. After its columns < 3 check, prefix_by_width(rest, columns - 2) can still come back empty, for example when the next cluster is wide, and that would give "……". So an empty kept there should return nullopt, and the caller can then try another cut.

The tests should pin down two cases. The first is the exp_run label at 2 columns, which should give "…". The second is the two sweep curves from LabelsReadAlikeAreCutWhereTheyDiffer at 17 columns. There the dropped first part and the dropped second part should merge into one "…", giving "…0001: loss_step" and "…0002: loss_step".